The benchmark driver that opens a file, moves to a variable and times the frequency table, the sorts and select-all-and-copy reaches into the main window's internals. It reads public members such as the frequencies toggle, the variables list, the values row count and the values grid, and it calls sort and copy handlers on the window itself. The window is being reworked so its panes own that state behind accessors. The driver should keep compiling and keep timing the same steps, through the panes' accessors.

Today the driver checks `form.FrequenciesShown->isChecked()` to decide whether to flip frequencies off. It walks `form.Variables.variableList` record by record until `VarName` matches, prints `form.Values.ValueRowCount`, and calls `form.SortValuesGrid`, `form.SelectAllValuesClick` and `form.CopySelectionToClip(form.Values.valuesGrid)` directly on the window. The tests are moving the same way. They now reach actions through an `Action(f, "...")` lookup and go through `f.valuesPane()` and `f.variablesPane()`, with accessors like `variableList()`, `valuesGrid()`, `chartView()` and `frequencyTableShown()`. The public members the driver uses are going away, so it has to move with them.

I call every step through the panes and change nothing else. Frequencies state comes from `form.FrequenciesMode()` rather than the action's checked state. The record walk goes through `variablesPane().variableList()`. The row count comes from `valuesPane().valueRowCount()`. Sorting, select-all and copy become pane methods, and copy takes the pane's own `valuesGrid()`. I could have used the tests' `Action` lookup for the toggle, but that helper belongs to the testing support and a plain query on the window reads better here. `FrequenciesShownClick` and `ToggleDisplayLabels` stay on the window, and the steps, report labels and printed lines stay the same, so timings remain comparable. I also put the `ValuesGrid` include back in alphabetical order.

I still need to check that `FrequenciesMode()` means exactly what the action's checked state meant. If it differs, the driver could start its first pass in the wrong view. Nothing asserts on this driver, so building it and running it once on a sample is the check.